Several benchmarks repeat the same long setup: they load the full test congregation, then build a German CardSetup with the benchmark date and chosen print options, then derive the base card request. This copy-paste makes them tedious to change and easy to let drift. Each benchmark should get a loaded congregation and a base request from its print wishes in one step.

Right now the Sheets fixture keeps its own German StringTable and CongregationData. It allocates the table and calls LoadCongregationData on the full data set folder, ignoring the failed flag. It then fills a CardSetup field by field (strings, language code, font charset, report period for test::kBenchmarkDate, choices from ChoosePrintOptions), calls BaseCardRequest, and plans one sheet per publisher from index 1. The FourRecords benchmark and the TheRecords helper repeat this setup almost line for line. Besides the PrintWishes, the only part that differs is that TheRecords keeps its strings and data static.

I am replacing the fixture's members with a single test::LoadedFullCongregation. It holds the strings and data together, so the CardSetup's pointer to the strings lives as long as the data does. Its BaseRequest(wishes) takes over the setup. The loop then reads congregation.data, and PlanCardRequest still gets test::FullDataSetFolder().Folder() directly. I am not making the helper own the folder. That keeps the interface small, and FullDataSetFolder is probably a shared cached instance anyway. The other benchmarks switch to the same helper. A check worth keeping is that the number of planned sheets and the base request stay the same as before for the 11/23 form.